Calling setParamNormalized with an id that is no parameter of ours still reports success. Under a VST3 host with no program parameter, a value for tag 9999 still selects a preset and drops the host's program name. Such calls should fail and change nothing.

Today setParamNormalized runs the program branch for id 9999 before it asks whether that id is a parameter at all. It reads the program from the value, selects the preset and rewrites the value. Only at the end does it look the id up with FindHostParameter, skipping the write if nothing is found, and it returns kResultOk either way. So an unknown id such as 4242 reports success. A 9999 value from a VST3 host, which probably has no program parameter when it is not under the VST 2.4 wrapper, changes the preset and loses the shown program name.

I will do the FindHostParameter lookup first and return kResultFalse when it finds nothing. Then I can write through the parameter it found without a second lookup. Guarding only the program branch would leave other unknown ids reporting success, so checking every id is cleaner. The 0/0 NaN handling for a single-program list stays as it is. The header comment needs to say that an unknown id gives kResultFalse and that tag 9999 selects the preset only under the wrapper.

Tests should pin down four things:
- 4242 now returns kResultFalse.
- 9999 under a VST3 host returns kResultFalse.
- 9999 under a VST3 host keeps the program name.
- The HC_PROGRAM host control under a VST3 host still drops the name.